In the multi-language script editor grid, pressing Delete on a cell whose row then becomes empty removes that row. The next thing typed then overwrites the row that moved up into its place. Typing after such a delete should start a new row and leave the existing rows alone.

The editor keeps its own idea of the edited cell in sCol/sRow, and mText follows that. The grid's sg current cell is tracked separately. When a Delete empties a row and the row goes, refreshGrid rebuilds the grid from fTable. After that, sg's current cell and the editor's cell can point at different rows, so keystrokes land in the row that slid up. The same drift can happen after stringsToSG loads new content while sg still marks a cell. I plan to sync sg to the editor's cell whenever the editor's cell is editable, using sgCellAllowEdit, and to block signals while doing so to avoid re-entering showCell. In stringsToSG, after the refresh, I re-show whatever cell sg still marks as current. I am not changing the delete handling itself, because the mismatch is in the sync between the two notions of "current", not in the delete.

The existing test only checked the row counts and sRow after Delete, so I am replacing it. The new test loads four lines where the third has an empty value. It puts the current cell on the row that will empty, presses Delete, and checks that the grid drops to 3 rows. Then it types "gh" and checks that the strings are "[german]", "ab = 'x'", "ef = 'z'", "gh = ''", with 4 rows. That pins down that typing creates a new row and leaves "ef" intact.